The cabinet designer now has construction views: face, door and drawer drawings that open in their own windows, plus controls for stepping from one section or drawer to the next and for switching between the upper and lower openings a partition creates. These commands need toolbar buttons, and the toolbar's icons are line drawings painted at run time in one shared style. At present no glyph exists for any of these actions, so they cannot get a button that matches the rest. Each one needs its own small drawing that is recognisable at toolbar size and in the same style as the existing icons.

The icon painter is a single switch on ToolGlyph. Each case draws on a 32-unit square using the shared kWood, kPaper and kAccent colours. Wood-filled rectangles stand for material, paper-filled ones for openings, and accent strokes for actions or highlights. The enum is gaining six entries: FaceFrame, DoorView, DrawerView, NextSection, UpperLower and NextDrawer. Each needs a case here, or its toolbar button gets no picture. The designer and the main window are starting to open door, drawer and face construction views, so these buttons are probably about to be wired up.

I want every picture to say something about its subject without any text. The face frame is a wood square with two paper openings, and the uneven gap between them reads as a mullion between two stiles. The door is a tall wood panel with a paper field and a short accent stroke for a handle. The drawer view shows a paper box behind a wood front with an accent pull, which echoes the drawer seen in plan. For upper/lower I draw two stacked paper openings with a double-headed accent arrow beside them, because the command moves between the two halves a partition makes.

NextSection and NextDrawer are the same idea turned ninety degrees: three cells with the middle one filled in wood, and an arrow pointing onward. Sections sit side by side and drawers stack, so I share one case between them. A flag picks horizontal strips with a downward arrow or vertical cells with a rightward arrow. This is better than two near-identical blocks, and it keeps the two icons visibly related. The block needs braces because it declares a local variable.

The painter is also a place for drawings to go subtly wrong. Each shape should stay inside the 32-unit box, including the arrowheads near the edges. In this file the pen set by one case is left as it is for the next switch, so every case that changes the pen has to break before the next case runs. I also want the new cases placed before Close so the existing order stays readable. A test should paint each of the new glyphs into an image and check that the result is not blank. It should also check that NextSection and NextDrawer produce different pixels, which guards against the shared case drawing the same layout twice.